Three tests each kill a stopped job from the shell and then check that the shell still has its terminal, but they check it differently. Two of them never run `jobs` or confirm that the shell reports the job as "Done". The sequence should be written once, so every stopped-job kill gets the same full check and the copies cannot drift apart.

Today KillingTheStoppedJobLeavesTheShellItsTerminal, CtrlZDuringGenerateGivesTheShellItsScreen and the Terminal test CtrlZSuspendsAndFgRepaints all repeat the same steps. Each types "kill %1", presses Enter, asserts that programPid ends within three seconds, and then types an echo of alive-$((6*7)) and waits for "alive-42". Only the first test also runs `jobs` and expects "Done", which is the shell's word for an exit status of 0. The other two skip that check, so they would not notice the job ending some other way.

I'm putting the full version into an inline helper beside fileCommand and startOn in the shared test header, and calling it from all three places. I prefer the strictest variant over the lowest common one, because every caller reaches the same state: a stopped job at a shell prompt. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the program doesn't end, the test still stops doing anything further, because the assertion is the helper's last fatal step before the tail checks and the call is the final statement in each test. I also need to confirm that "Done" actually shows up in the two tests that didn't check it before.